The tests build their own three-plane YUV 4:2:0 picture type, which duplicates the picture type the encoder now shares with the application. The tests should use that shared picture so they cover the same plane sizes and strides the real encoding path uses.

Today the test keeps a private `Planes` struct: width, height, three byte vectors, and a `view()` that builds a `YuvPlanes`. In that view the luma stride is the width and the chroma stride is (width + 1) / 2. `make` fills it by resizing each plane itself. A shared `YuvPicture` now exists, and `YuvPlanes` has moved out of the coder header beside it, because the pipeline has to hold a converted frame for `encodeWithinBudget`. Keeping a second copy in the test lets the two drift apart, for example on odd sizes.

I'll make `Planes` an alias of `YuvPicture` rather than renaming it everywhere, so the rest of the test still compiles. That only works if `YuvPicture` keeps the member names `plane` and `view()`, so I need to check them. Its constructor takes width and height and should already size the planes, so the manual resize goes away. The fill loop still computes chroma as (n + 1) / 2 and indexes with stride w, so I must confirm that `YuvPicture` allocates and strides the planes the same way. The existing tests should pass unchanged, and an odd-sized picture is worth pinning down.